In the K-line view, pane heights the user sets by dragging a border are lost on any step to another goods. Page Down, the mouse wheel, and the 下一个 and 上一个 commands all snap the panes back to their default layout. The user then has to resize them after every step. The sizes should stay as dragged from goods to goods. A fresh layout should come only when the user picks a new window count, such as the four-window command, because that really does need new pane positions.

StepGoods moves the services to the next or previous goods and then calls OnInitialUpdate, so that the standing requests it sends again belong to the new goods. OnInitialUpdate is the full first-time setup, and that probably includes laying the panes out again from their defaults or from saved settings. That relayout wipes whatever the user dragged. Page Down, the wheel and the next/previous goods commands all seem to go through StepGoods, so they all lose the dragged sizes.

I don't want to strip the pane layout out of OnInitialUpdate, because the first open still needs it. I also don't want to save and restore the pane rectangles around the call, which would be brittle. StepGoods will call FirstUpdate instead. That is the part of the setup that binds the view to the new goods and leaves the panes alone. Reading winfile.ini again would give nothing the view doesn't already hold, so skipping it loses nothing. I still need to check that FirstUpdate really does all the goods binding StepGoods relies on before it calls RefreshStandingRequests, and that the window-count commands still do a full relayout.

The test opens and paints the view, drags the border between the first two panes down 50 pixels, and asserts that the first pane's bottom moved. It then steps with Page Down, the wheel, kNextGoods and kPrevGoods. After each step it checks that the pane rectangles equal the dragged ones, and after Page Down it also checks that the new goods' 60-bar series is showing. Last, kWindows4 must give four panes with the first bottom at 300, which shows that a new window count still lays the panes out afresh.